When the line formatter is given a start offset that is not a multiple of 16 and lies just below 4 GiB (for example 0xFFFFFFF8 or 0xFFFFFFC3), the run of lines with eight-digit offsets is cut one line short. The last line that still starts below 4 GiB is then handled as though it were past the boundary. Fix the count so every such line is formatted exactly like the reference. Also add tests for this, for kernel selection, and for a short line arriving when the output queue is nearly full.

In dumplines, each run of eight-digit lines is capped by the queue's room, outroom() / LINE, and by `below`. That value is computed as (2^32 − offset) / 16, which rounds down. That is correct only when offset is a multiple of 16. Take 0xFFFFFFC3: the gap is 61 bytes, so floor gives 3, yet four lines start below 2^32 (…C3, …D3, …E3, …F3). At 0xFFFFFFF8 floor gives 0 when one line fits. The number of line starts below 2^32 is the ceiling of the gap over 16, so I add 15 before dividing. I keep the existing structure rather than reworking the split, because the ceiling is simply the right count. The tool itself always starts lines at multiples of 16, so it probably never hit this, but the formatter accepts any offset.

The test feeds eight blocks of i·7 data through dumplines at starts 5, 0xFFFFFFF8 and 0xFFFFFFC3. It compares the output line by line against refblocks, which covers a run that crosses 2^32 partway through.

While I'm here I add two more checks. One appends a five-byte dumpline right after OUTCAP / LINE full lines, so a short line lands when the queue is nearly full and must still match refline. The other pins kernel selection: on x86 the expected kernel is avx2 if available, else ssse3, else portable. activekernel() must also be the last entry of kernels(), so the list order and the choice stay consistent.